The raw command in scalectl prints only a line of hex bytes. When scalectl runs with `--format json`, it needs to report the reply in a structured form like the other commands do. That form should give the status byte and the reply body, so scripts can read them without scraping text.

Right now runRaw builds the text by hand. It loops over the reply buffer and uses snprintf to write each byte as two-digit uppercase hex, with spaces between bytes. It stops one byte short of replyCount to drop the trailing check byte, then writes the line to run.out. Nothing is placed in run.result, so in JSON mode the per-port object for raw would have no result to show. The other commands are getting a shared helper, hexText, from the JSON output header; the key command already uses it to format key codes. I'll use it here too instead of keeping a second formatter, and drop the cstdio include.

The result gets two fields. "reply" is the same hex string that the text line shows. "status" is the first byte as a number. When count is zero there is no status byte, so status becomes null, and that also covers a replyCount of zero. I still need to check that hexText's spacing and case match the old output so text mode stays the same. A test should run raw under `--format json` and check for the result key, and should also check that the text output is unchanged.